The HUD's "always above other windows" layer can be lost: a window manager may map the window without the above state, or drop it later, and the overlay never notices. The overlay should notice such reports and ask for the wanted layer again. It should stop after a few refusals instead of asking forever.

Today the SDL_SYSWMEVENT path only feeds X11 events to the global hotkeys. setAboveOthers calls SDL_SetWindowAlwaysOnTop once. aboveOthers reads SDL's flag rather than what the window manager reports. So if the WM rewrites _NET_WM_STATE without _NET_WM_STATE_ABOVE, nothing reacts. I want the handler to treat PropertyNotify on the window for _NET_WM_STATE or WM_STATE as a state report. On such a report it calls reconcileWindowStates, and otherwise it falls through to the hotkeys, so the handler becomes handleX11Event. The X11 state keeps the interned atoms and a wanted aboveWanted. While the window is withdrawn, the property is rewritten directly. While it is managed, the state is requested through a client message, with stateRequestsLeft bounding the retries. noteShown after SDL_ShowWindow probably resets that budget.

The header and the X11 state need the new members. setAboveOthers and aboveOthers need rewriting around aboveWanted, and the shared longProperty helper moves to x11_properties. A test plays a WM that refuses ABOVE. It should see exactly four requests and aboveOthers still true. After the WM agrees and later drops the layer, it should see one fresh request.